Picking a process record through Tfrm_gxinfo::Pick can throw: the dialog's constructor or data load may fail, for example on a database error. When it does, the exception escapes to whatever form asked for the pick. Other pickers are being hardened against this. The process picker should handle such failures the same way and behave like a cancelled pick.

Today Tfrm_gxinfo::Pick builds the dialog on the stack in picking mode (the second constructor argument is 1) and runs it with ExecModal. If the dialog is accepted and dt_gx() is not empty, it returns the current row mapped through kProcessFields. Anything that throws along the way goes straight out to the caller. That includes construction, which probably opens the data, as well as the modal loop and rowMap. Sibling pickers such as Tfrm_ckinfo, Tfrm_ryinfo, Tfrm_wpsel, Tfrm_dwinfo and Tfrm_gygxinfo are being wrapped in GuardedPick<QVariantMap>. This one should match them, so that a failure is reported in one consistent way and the caller gets nothing back.

I'm putting the whole body, including construction of f, inside the lambda. Wrapping only ExecModal would miss exceptions thrown by the constructor. Capturing by reference is fine because the lambda runs synchronously. The lambda's return type has to be spelled out as std::optional<QVariantMap>, because it returns both std::nullopt and a map. A test should check that an exception thrown while loading gives std::nullopt and does not propagate. It should also check that a normal accepted pick still returns the kProcessFields row.